Text that the database hands back is not always decoded the same way. Reading a column goes through one conversion, but sorting and LIKE matching, when they fall back to comparing Qt strings, still decode the raw bytes as plain UTF-8 on their own. For unusual stored text, such as a value holding a NUL character, a comparison or pattern match can then work on a different string than the one the user reads. Sorting and matching should see exactly what a reader sees.

In `Collator::compareUtf8`, when there is no ICU collator or `ucol_strcollUTF8` reports a failure, the code builds two QStrings with `QString::fromUtf8` and calls `compare`. `likeMatchesUtf8` does the same on its final path and hands the decoded strings to `likeMatches`. Column reading in the recordset is moving to a single shared decoder for stored text. A shared rule only helps if every place that turns stored bytes into a QString uses it. Otherwise a value that decodes one way when read and another way when compared could sort or match inconsistently. NUL is the case I expect to matter, now that string literals can carry `char(0)`. I include the shared header and call it in those three fallback spots. The ICU byte-level comparison and the byte-level fast path in `likeMatchesUtf8` stay as they are.

Tests should drive the fallback paths directly: compare with no collator, and use a LIKE pattern that misses the fast path. They should check that a value containing a NUL, or other awkward text, orders and matches consistently with the string `readColumn` returns for it. Ordinary text should behave exactly as before.